Today, when one section of the dashboard fails, the build still succeeds. The failed section comes back empty, the same as a section that is genuinely empty or whose answer could not be read. Timetable, homework, timeline and chat rooms are all affected. Consumers such as the poller cannot tell "the server errored" from "there is nothing". They may then treat a failed section as real data, for example by resetting or priming what they have seen. The build result should also report which sections failed, so that callers can keep their previous knowledge of those sections instead of trusting an empty one.

Right now dashboard::build_dashboard yields a Result<dashboard::Dashboard>. Every section degrades on its own. If the timetable request hits a 401 or hangs past the deadline, next_course is simply absent. If the timeline trickles until the two-minute limit, notifications is empty. The build as a whole still succeeds, which these deadline tests rely on: a trickling section must not hold the poller's build forever. The trouble is that the returned value flattens three situations into one. These are a section that is truly empty, one whose body was unreadable, and one whose request errored. The poller compares each cycle against what it has seen. An errored section that looks empty is indistinguishable from everything being cleared.

I want the build to return a small wrapper, dashboard::Built. It holds the Dashboard plus a dashboard::Sections record of booleans: next_course, homework, notifications, chat_rooms. The record is set for the sections whose request failed, and it needs equality comparison so tests can compare whole records. I could add an error list or an optional per field inside Dashboard itself. But Dashboard is what get_dashboard serializes for the frontend, and its shape should probably stay put. A separate failed record keeps the payload unchanged and gives the poller exactly the per-section bit it needs. The whole-build failure, with no session giving NotAuthenticated, stays an error in the Result.

The boundary matters. The builder tests' comments say "failed" means the client answered an error. A section found empty or unreadable does not count. So a 401 on /edt/ marks next_course failed, while an empty body or a JSON object on /edt/ leaves the record all false. A deadline expiry counts as failure. The trickling timeline should set only notifications. A hanging /edt/ whose second sending runs out of the remaining time should set only next_course. A failed section still comes back empty, as before.

Everything that consumes the build has to move to the new type. That includes the Host interface's build_dashboard override and the fake host, which should mimic the builder by emptying the sections it marks failed. It also includes the command that serializes the dashboard and the poller, which should probably skip updating its seen state for failed sections. Existing tests that read fields directly now go through built->dashboard. In this file, the build_into helper and the Outcome holders change type.

In these deadline tests I want the assertions strengthened. After advancing the manual clock past the deadline, the build must be ready and successful. The affected section must be empty. The failed record must equal exactly Sections with that one flag set. The exact match proves the other sections were not wrongly marked and that timeouts are reported as failures, not as emptiness.